Verifying a girder currently combines every limit state up front, which costs time the text report never uses. The report only shows the ultimate state. The JSON output, however, must still carry the envelopes of all three service combinations. I want the verify command to do the service-state work only when JSON output is requested.

Today SolveAndVerify takes only the Run. When the plan has load cases, it fills run.combined through CombineCases and hands the result to VerifyGirder. In the reworked combining code, CombineCases covers only the ultimate limit state. The new CombineServiceStates fills the three service envelopes from the same solved cases. Each StateEnvelope now has a `computed` flag, and the writer's header says every limit state must have been combined before writing. So the JSON path has to call CombineServiceStates, or its service states are left empty. The report does not need them.

I will pass VerifyArguments into SolveAndVerify and call CombineServiceStates right after CombineCases when arguments.json is set. Verify's call site changes to match. The other choice is to combine service states unconditionally, which is simpler but wastes work on every report run. Another is to combine them inside WriteOutput, but that would split the combining from the solve. The branch where plan.cases is empty needs a look, because it probably builds its forces differently. I also need to check whether any export path besides JSON reads the service states; the header mentions exports too. Tests should pin two things: the JSON carries all four states with their combinations, and report output is unchanged.